Key files can only be written as PKCS #8 / SubjectPublicKeyInfo PEM or as a key blob. Many tools expect the older PKCS #1 "RSA PRIVATE KEY" and "RSA PUBLIC KEY" PEM forms. Users should be able to ask for that with `--format pkcs1`, and the round-trip fuzzer should cover it too.

Today `keyFormatOption` accepts only "pem" or "blob". `keyFileBytes` writes a blob, or else PKCS #8 / SubjectPublicKeyInfo PEM. I am adding a third enum value, `Pkcs1`, beside `Pem` and `Blob`. I am not making it a flag on `Pem`. That way it goes through the same `--format` option, and the usage message can list all three choices. It writes "RSA PRIVATE KEY" and "RSA PUBLIC KEY" PEM using `pkcs1PrivateKey` and `pkcs1PublicKey`. The reader has to parse these labels back, and that still needs a look.

The fuzzer writes each format and reads it back, so it should also loop over `Pkcs1`. Its failure rule was "only the blob may refuse, and only for a private key". It was written as `format == Pem`, which would wrongly let a Pkcs1 failure pass. So I rewrite it as `format != Blob`. That way any PEM failure, PKCS #1 included, aborts, and the round trip has to give back the same key.